Dragging an item from one data browser onto the blank area below the rows of another data browser currently gives no sign that the list is a drop target. The scripted drag test covers only drops onto a folder row. Users should be able to drop anywhere in the empty part of a list. While the drag is over that area, the whole list should be framed with the standard drag highlight, and the frame should disappear afterwards. The receiving list should report a drop on the list, not on a row, and the dragged item should be delivered. This lets applications accept drops onto a list as a whole, not only onto its folders.

The scripted scenario in `DragOntoAFolderThenChooseFromTheContextualMenu` works like this. It drags the first fruit (the row at `fruitH`, `row0` side) onto the folder "Panier A" and takes screenshots over the folder and after the drop. It then control-clicks "Panier B" and picks a contextual menu item. The log expectations cover only the row-targeted drop and the menu. The pixel checks verify the row highlight in `kThemeBrushPrimaryHighlightColor` and one white pixel in the menu screenshot. Nothing exercises a drag that ends on the empty part of the baskets' list, so a list-level target and its drag highlight are untested.

I want to extend the same script rather than write a separate test. The window layout, the log and the screenshot helpers are already set up. Chaining the new drag before the contextual click also checks that a list-level drop leaves the browser in a sane state for the click that follows. The script presses on the second fruit at `fruitH`, `row1` and moves across to `basketH` at vertical 250. That point is below the basket rows, so it is empty list space. It repeats the final `basketH` position several times so the drag tracking has settled and drawn its highlight before the screenshot. It then releases and waits, as the earlier drop does.

The log must now read "drop on the list" and "received Poire" between the folder drop and the menu entries, in that order. The pixel at (370, 250) must equal the drag highlight colour from `toolbox/drag/Drag.h`, masked to 24 bits because the screenshot pixels carry no alpha. The same pixel in "02-dropped.png" must not match. That screenshot is taken before the list drag starts, so it serves as a baseline showing the colour is not simply part of the list's normal drawing. To share that screenshot, I move the load of `dropped` above its first use. Whether that highlight colour is already exported from the drag header still needs a look. The browser probably also needs list-level tracking and a distinct drop callback so the test app can log "drop on the list".

One edge case is the order of events. "Panier A" has already received Pomme, so I need to make sure the folder drop does not change the layout in a way that moves the empty area away from vertical 250.